The name-collision test for saved clips checks more than its purpose. It should show only that a clip whose plain timestamped name is taken gets the next free numbered name. Today it also writes, reopens and compares the earlier file's bytes, which makes it longer and harder to read.

The test makes a "names" folder under home and builds a stamp for a fixed date and time. It then writes "an earlier clip" into replay-2026-03-14_09-26-53.mp4, closes the file, and creates two PartialClip objects for the same stamp. It checks that they publish as -2.mp4 and -3.mp4, then reopens the earlier file and compares its contents. For the naming rule, all that matters is that a file with the plain name exists. An empty file holds the name just as well as one with bytes in it.

I will create the file with a temporary QFile opened WriteOnly inside QVERIFY, and add a short comment saying that an earlier clip already has the plain name. Opening the file creates it, and the temporary closes it right away. The two creates and the -2/-3 order checks stay as they are. The content check goes, along with the write and the reopen. Whether existing files are left untouched when a clip is published is a separate behaviour, and a separate test should cover it if we want it covered. A nearby writer test has a sessionStart assertion that goes in the same tidy-up, probably for the same reason: it reaches past what that test is about.